When a machine joins a room as a controller, its screen still draws the whole game picture behind the banner. A controller should show only its own overlay: the banner line and the seat's words and marks, with no game sprites behind them. Today there is no way to draw only part of the sprite pool.

Today sprites_render binds the atlas and calls sprite_batch_build with just the atlas width. The build loop walks the sprite pool from entry 0 up to sprite_count, or the pool size if smaller, and keeps every used, visible sprite whose image is in the table. So a controller's frame is the full game with the banner on top. The banner's sprites are placed after the game's, so they probably sit at the top of the pool. If banner_draw_begin returns the pool entry of its first sprite, the draw can start from that index and leave out everything below it. That is cheaper and simpler than hiding every game sprite and showing them again.

I am adding a `first` parameter to sprites_render and to sprite_batch_build, with a default of 0 so other callers keep today's behaviour. The build loop starts at std::max(first, 0) so a negative value cannot index before the pool. In main_loop_pass I pass banner_first only when room_play_controller() is true, and 0 otherwise. A test should check that a start index leaves out lower entries and that a start of 0 still draws all of them.